The test helpers for answering message boxes are split and duplicated. The watcher that records every box shown during an action lives with the main-window fixtures. The helper that runs an action and returns its boxes sits in another file and always answers OK. The database-action tests still use an older answerer type. I want one home for all message-box handling in the modal support code, with one button-matching rule. Running an action should also be able to answer its boxes with a chosen button, such as "Yes" for a remove prompt, so tests stop carrying their own answerer.

Right now this file only has whenModal and answerMessageBox. answerMessageBox finds a button by comparing texts with '&' stripped and case ignored. It fills a BoxSeen by hand: title from the window, and text and icon only when the modal is a QMessageBox. The BoxWatcher class, which polls every 10 ms for a visible modal QMessageBox, records it and clicks a named button, lives in the fixtures source. It has its own copy of the same '&'-stripping loop. boxesDuring sits in a third file and builds a default BoxWatcher, so it can only ever answer OK. Tests like DbActions, which need "Yes" for removing a database, fall back to a separate answerer.

I'll move BoxWatcher, its texts() and boxesDuring into this file. boxesDuring gains a button argument. Two file-local helpers remove the duplication. buttonNamed does the '&'-insensitive, case-insensitive match over a button list and returns nullptr when nothing matches. describe turns a modal widget into a Box: caption always, and text and icon only for a QMessageBox, with icon left at -1 otherwise. answerMessageBox keeps its lookup over findChildren, since its modal need not be a message box. BoxWatcher keeps using box->buttons().

I'm adding one behaviour on purpose. When the watcher's named button is missing, it tries OK before rejecting. A watcher set to "Yes" would otherwise reject an informational box that follows the question, and that could drive a different code path than a user pressing OK. Rejecting stays the last resort.

For BoxSeen to take describe's result, it has to be a Box underneath. I'll assign through a static_cast to BoxWatcher::Box&, which probably means BoxSeen now derives from Box in the header. Its icon becomes an int, where it used to take box->icon() directly. I still need to check every caller that compares seen.icon with a QMessageBox::Icon. There is one small difference for non-message-box modals: text is now empty and icon -1, where the fields used to be left untouched. That seems more honest. The header must declare BoxWatcher with its QTimer member, so this file's QTimer and memory includes can probably come from there. The fixtures header will include Modal.h instead of defining the class. The old answerer users in DbActions switch to boxesDuring with an answer.

Tests should pin down four things. First, removeDb("No") records the confirmation and the database stays. Second, a watcher named "Yes" that meets an OK-only box clicks OK and records it, so it doesn't silently reject. Third, a label like "&Yes" matches "yes". Fourth, texts() joins the recorded texts with " || ". answerMessageBox should still warn and reject when no button matches.